The external window-probe tool prints an "icons" line telling whether the window class has a large and a small icon. That check belongs in the in-process start-up test, where a missing icon can fail with a clear message. The probe should report only client size, origin and style.

Today the probe finds the top-level window by class and title, then prints its client size, its origin and its style. It also calls GetClassLongPtrA for GCLP_HICON and GCLP_HICONSM and prints an "icons LARGE SMALL" line with 1 or 0 for each. Whatever reads that line has to parse it and compare it. The WindowsStartUp test already holds the window handle, so it can make the same check itself with EXPECT_NE on GetClassLongPtr, and name the missing resource group (1000 for the large icon, 1001 for the small one) in the failure message.

So I am taking the two icon lookups, the icons printf and the icons line in the header comment out of the probe. Its exit codes and its other three lines stay as they are. Anything that parses the probe's output and expects an "icons" line will probably need updating, and that still needs a look. The test must pin down that both class icons are non-zero after start-up.